When only a few lighting keys change at once, for example two keys at opposite corners, the panel repaints one rectangle that spans everything between them. That redraws many unchanged keys and wastes transfer time. The combined repaint should happen only when a large share of the keyboard actually changes; small changes should repaint just the affected keys.

Right now `LightingPanelWindow::applyLooks` walks the looks and unions each found key's geometry into `changed`. It then calls `window->update(changed)` whenever `window` is set and `looks.size() > 1`. The union of two distant keys can cover nearly the whole panel, so a two-key change turns into a large repaint. The condition also counts looks whose `buttonId` resolves to no `CPngButton`, even though those are skipped. The single-rectangle trick only pays off when the changed keys really fill much of the area, because then one transfer beats many small ones.

I'll count only the keys that are actually updated, in a `changedCount` incremented next to the geometry union. I'll issue the combined update only when that count reaches a named threshold of 24. Below that, I rely on each key's own repaint, which probably comes from its setters; I need to check that they schedule an update themselves. The comment should say the combined rectangle is meant for large changes. A test should pin down three things: no window-wide update below the threshold, exactly one at or above it, and unknown button ids not counting toward it.